The test that checks a cancelled close stays forgotten covers two cases in one body: closing the window and Close All. When one case fails, the report shows only a trace label, and a fatal failure in the first case silently skips the second. I want each case reported and run on its own, so a failure names the exact closing kind and never hides the other.

Today ACancelledCloseDoesNotComeBackAfterTheNextStep loops over Closing::Window and Closing::CloseAll. Each pass labels itself with SCOPED_TRACE and deletes home()/"matcher" to clear the hold the previous pass left behind. It builds fresh MatcherHold and PoolHold pointers, runs runCancelledCase on the first of stepCases, and returns when HasFatalFailure() is set. So a fatal failure in the window case means Close All never runs. It also means the manual remove_all is the only thing keeping the two cases apart, since both share one fixture instance and one home.

Splitting the loop into two TEST_F bodies fixes both problems. Each case gets its own fixture, so probably its own home, and that makes the remove_all and the trace unnecessary. The early return goes away too, because nothing follows the call. I'd rather do this than keep the loop with better trace text, since separate tests show up separately in the results and can be filtered. I still need to check that the fixture's setup gives each test a clean home. Otherwise a matcher hold could leak between tests the way it did between loop passes. finishedFlight() is presumably shared and cached, so the flight check stays in both tests. The comment about the dense step resuming the cancelled run moves up to the shared description.